The start-up unit of the native `tarvex.rag_helper` module has become hard to maintain. Everything pulls in one catch-all shell header. Interned names such as the module name, "logging", "Path" and the parameter names are declared again in several units. Each function's docstring, annotations and source line are kept in the start-up body instead of beside the function. The `from … import …` logic exists in two copies. I want each unit to own its own details, with shared names and helpers defined once. The visible behaviour must not change: the same docs, annotations, defaults, import semantics and traceback line numbers.

Today the start-up file includes the umbrella shell header. It declares its own interned strings for the published names, the parameter names and every annotation text. `run_module_body` passes an `int* line` around and assigns `*line` by hand before each statement: 1, 3 to 7, 11, then 14, 25, 32 and 46 for the four functions, and 124 for the main check. `publish` takes the global name, the doc text, the defaults and an initializer list of (name, annotation) pairs, and builds the doc and annotation dict at call time. So a function's metadata lives far from its definition. The line numbers in the body must stay in step with the spec by hand. Names like `str_model_name`, `str_logging` and `str_path_class` are interned separately in this unit and the ranking unit.

The fix is to let each `FunctionSpec` carry its own name, doc, return annotation, per-parameter annotations and first line. `publish` then becomes `new_function(spec)` plus a bind under the interned `spec.name`. `publish_load_model` loses its annotation dict the same way. The shared names (the module name, logging, sys, Path and the parameter names) move to one shared names header, and the units stop declaring their own copies. The interned-string registry (`Interned::make_all` and its list head) moves here from the function-object unit. Start-up is where `make_all` is driven, so it belongs with it. The `encoding`/`errors` pair now lives here and is packed once into a constant keywords tuple alongside the other constant tuples. The corpus reader drops its own copies, so it probably reads them from there.

For line tracking I replace the raw pointer with a small steps object. `steps.at(line, result)` records the line when the result signals failure and passes the result through. The body becomes one short-circuit chain, so the recorded line is exactly the failing statement's. The function lines come from `spec->first_line`, so those values must equal the 14, 25, 32 and 46 that the body hard-codes today. `running_as_main` returns an int, so `at` has to pass through a negative value as failure and 0 or 1 as success. `run_command_line` takes the steps object in place of the pointer. `exec_module` reads `failed_line()`.

The from-import logic splits into `import_from`, which makes the import call with a fromlist, and `imported_name`, which does the attribute lookup with the `package.name` fallback in `sys.modules`. Then both `import_names` here and the ranking unit's model-class import can share it. I use `PyObject_GetOptionalAttr` so that only a missing attribute falls through to the fallback. Any other error comes back as an empty result with the exception still set. A missing module entry still raises the same "cannot import name" ImportError.

Some details need care. `prepare_body` no longer calls `ready_ranking_closure_types`. I need to confirm that the ranking unit readies that type itself, probably inside `ready_ranking_types`, or that the type is gone. Publishing interns `spec.name` through `PyUnicode_InternFromString`, so a failure there must still count as a line-25/32/46 failure, which the `publish` result covers. The final `__test__` binding must still report line 1. The `local_names` format changes to a space-separated string in the corpus unit, so the code object builder must agree with it.

Tests should pin `__doc__`, `__annotations__` (including key order) and `__defaults__` for all four functions. They should also pin the `lru_cache` wrapping of `_load_model`, and the traceback line reported when each start-up step fails. For the imports, they should cover the submodule fallback and the ImportError text when a name is missing entirely.